When the whole memory is written to the radio, the rows are read from the live image while the write is running. If a parameter file is opened or an edit is made during the write, later rows can carry the new values. A retry after a time-out can also send something different from what the write began with. If one of those new values is not a byte, the write stops half-way and the radio is left partly written. The write should send exactly what stood when Write was clicked, retries included. Any value outside 0 to 255 should be refused before anything is sent.

Today Command_Write_Click walks Row_Skip_List through First_Unsendable_Row and refuses the write if any row fails Row_To_Send. After that check, Write_Start builds Whole_Write_Plan and starts the transfer. The frames themselves are still taken lazily: Link_Frame_Data calls Row_To_Send on prog_.data each time a step goes out. So the up-front check guards only the moment of the click. A file loaded while the write runs changes what later steps send. If it brings in a value that is no byte, the engine stops and Link_Stopped reports, through Unsendable_Row_Message with started set, that the transceiver is only partly written. A restart after a time-out re-reads the image too, so it can send a mix of old and new. The other windows (options, DTMF, channels) have the same Link_Stopped path; adjust has its own, through Adj_Prompt.

The fix I want is to take every frame once, at the click, and keep it in the plan. The transfer link gets Take_Rows, which probably fills plan.frames from the window's Link_Frame_Data and returns the source row of the first step with no frame. Rows_Refused is built on Take_Rows and shows the message. Command_Write_Click then builds the plan and hands it to Rows_Refused, which fills it. It moves the same plan into Write_Start, which now takes the plan instead of building its own. I could keep the lazy reads and just re-check before each frame. That still leaves a half-written radio and a restart that sends a different set of data, so snapshotting is the right cut. Once frames cannot change mid-write, the "started" case cannot happen. Link_Stopped goes away here and in the other windows, and Unsendable_Row_Message loses its bool and keeps only the "nothing was written" text.

The refusal check now walks the plan's steps rather than Row_Skip_List. I need to confirm that Whole_Write_Plan covers the same rows, or the check quietly widens or narrows. The header needs the new signatures and must drop First_Unsendable_Row. The other windows pass their plans by move. The adjust window uses Take_Rows directly so it keeps its own message. The engine itself must send from plan.frames and resend them on restart. That part needs a look.

A test should inject a time-out so the write restarts. During the pause it should load a parameter file or change the image, including a value that is no byte. Then it should check that the radio ends up holding the image as it was at the click, and that the completion message is shown. A second case should refuse a file value that is no byte before any frame goes out.